Several tovek commands each load the prefix table from Cty.dat themselves. Each one works out the `--cty` path, refuses with "NOT [Cty.dat] FILE" when the file is missing, and reports the line where a partial load stopped. The copies have already drifted: resolve flushes the error stream after that line report, and the editor's review path does not. One shared behaviour is wanted so the commands cannot disagree.

In resolve's Run, the code builds cty_path from `--cty`, defaulting to Cty.dat in io.program_folder, and calls LoadPrefixTable. On kMissing it prints "NOT [Cty.dat] FILE" and returns kRefused. On kStopped it prints the path, line number and error, then carries on with the partial table. OpenForReview in the editor has the same steps, but it reports through a status out-parameter and does not flush. Crosscheck and the results output have a similar copy for parsing yyyy-mm-dd dates, and the tests each carry their own in-process Tovek runner. I want one helper that takes the parsed arguments, the CommandIo and the table, and returns an exit status. Resolve can then return that status directly when it is not kSuccess, and the editor can assign it to its status. I prefer this to having each caller interpret a PrefixLoadOutcome, because the message texts and the refusal status would still live in every command.

The edge case to keep is that a stopped load is still success, so resolve goes on with whatever loaded. The helper should probably flush after the line report for every caller. A test should pin down the missing-file message with the refusal status, and a malformed file giving the line report on err while calls still resolve. The other commands that load Cty.dat still need a look.